Closing the print options window while its print preview is still open can crash or touch freed memory, because the preview keeps drawing on a printer the window owns. The window should close cleanly with or without an open preview, and preview() should report null once the preview is gone.

Today previewDialog is a raw pointer. A lambda on the dialog's destroyed signal sets it back to null, and the destructor is defaulted. The dialog draws through the window's printer, a unique_ptr member. A defaulted destructor frees the members first and only afterwards, in the QWidget base destructor, deletes child widgets. The preview is probably a child, so it can outlive the printer, and its destroyed lambda then writes into a window that is already half torn down. If it is not a child, it just keeps a dangling printer.

I am changing the member to a QPointer. QPointer goes null on its own when the dialog deletes itself on close, so the destroyed connection is no longer needed. The explicit destructor deletes the dialog before any member is freed. Deleting a null pointer is harmless, so there is no preview case is fine. The header has to include QPointer and QPrintPreviewDialog, and preview() returns data(). A test should destroy the window while a preview is open, and check that preview() is null after the preview closes.